Widgets across the UI each build their own pixmaps and icons straight from resource paths, so the same image is loaded separately in many places. We want every picture to come from one shared store. A given path should always return the same decoded copy, and a missing path should return nothing.

Right now QSelvaneMenuHeader builds its apply and refresh buttons from fresh QPixmap objects made from ":/images/check.png" and ":/images/refresh.png". The menu widget, settings page, switch, call panel, editor page and others do the same, and Brindlemor builds a QIcon from a path. Each call can decode the file again, or at best depends on QPixmapCache happening to keep it. Nothing guarantees one shared copy, and there is no single place that controls how images are loaded. I'll add a QSelvaneImages helper with pixmap() and icon() functions that cache by path. Every call site then goes through it, and this file only needs to include the header and swap the two constructors.

The tests need to pin down several things. The pixmap for a path must match the file's own image. Repeated calls must return the same cacheKey, whether the path is passed as a QString or a const char*. A path written ":images/…" without the slash must still resolve. A missing file must give a null pixmap, and its icon must draw nothing. Icons must also draw the same as an icon made directly from the file, in the Normal, Disabled and Selected modes.